The host's event API can only simulate left-button presses. Every press sends 'ipca' 1, and mouse sampling during a drag reports 1 as well. Tools that react to the right or middle button cannot be tested. There is also no simple way to deliver a double click the way a real host does, as a single press followed by the double press.

Today Events::press sets u.button to 1 and writes a literal 1 under InputChannelKey in the mouse message. The sampling code in fillMouse also reports 1 whenever a press is in progress, so u.button is effectively ignored. I want the button to be a parameter. I'll move the body of press into a private pressWith that takes the button and stores it in u.button and in the message. press then calls it with MouseLeft, and a new pressButton passes the caller's button with no double-click flag. fillMouse has to report u.button while pressing, otherwise a right-button drag would sample as left. I'm adding named constants for the three buttons rather than making callers pass bare numbers.

For doubleClick, calling press with the flag already covers the second press on its own. A real host sends a plain press first, though, so doubleClick calls press(x, y) and then press with doubleClick true, and it returns the second answer. Each press already runs the scheduling after it, which matches how a host behaves.

The test tool should record the channel and the double-click flag of each press. A test should then check that pressButton with MouseRight gives 'ipca' 2, that samples taken mid-drag show the same button, and that doubleClick yields two presses with flags 0 and 1.